When another program such as a database viewer, compactor or backup tool holds the project database, opening the project currently calls the file damaged or stalls. Saves can also write into a file that is no longer the one opened. The operator should instead be told plainly that the file is in use by another program. Every save should refuse to write into any file other than the opened one.

This is the class header. Today `loadProject` chains `lockProject`, `passesQuickCheck`, `openTables` and the rest, and then, once that chain succeeds, calls `takeIdentity`, which returns nothing. So a failure to write the fresh identity mark goes unnoticed. When `passesQuickCheck` fails, it goes to `refuseDatabase` with either the cut-off text or `damagedFileText`, even when the failure was only another program's lock. Saves call `reattachMedium` only; nothing checks that the file at the project's place is still the one opened.

I am declaring `notInUse` and `inUseText` so that opening refuses early with a "close that program" message. `refuseUnreadable` lets read failures be reported as in use rather than damaged. `takeIdentity` now returns bool, and `identityTaken` folds it into the opening chain. `checkProjectFileAtPlace` and `inUseSaveText` run before every save. The implementations, plus the short busy timeout during opening, go in the source files. Tests should hold a lock from outside and check that the file is neither called damaged nor written into.